The room-chooser window for timetable variants wires its grid by hand. Each of seven callbacks gets its own lambda, and each lambda drops a different subset of arguments before calling a member. The same boilerplate is copied across the variants list, the plan window and the input sub-window. The rule that opens the options dialog from the grid corner is also repeated in each of them. Colour constants such as aqua are redefined locally. I want every grid-owning window wired the same compact way, with shared colours, so new windows stop copying this glue. Behaviour must not change.

Right now the `Tfflistac` constructor assigns `OnTopInfo`, `OnOczko`, `OnGrafOczko`, `OnLeftTopAkcja`, `OnTopInfoAkcja`, `OnAkcja` and `OnZmianaKomorki` on `CellEdi1` as lambdas. Each lambda ignores the `TCellEdiModel&` and forwards a hand-picked subset of the remaining arguments to a `CellEdi1…` member. Two of them carry logic of their own. The corner lambda checks `ffopcje` and calls `ShowForGrid(CellEdi1, true, false)`. The action lambda only forwards when `button != 0`. The same shape repeats almost line for line in `Tfflistab`, `Tffplan` and `Tffpodwsad`, so I'm moving all of them to one chained binder from `grid/windows/bindgrid.h` that takes member-function pointers.

I could keep the lambdas and just tidy them. I could also make the binder clever enough to adapt members that take fewer arguments. I'd rather have each handler take the callback's full argument list minus the model. That gives the binder one fixed signature per event and no overload guessing. It also makes it obvious at the handler what the grid passes. So `CellEdi1Akcja` becomes `(int, int, unsigned&, int button, TShiftState)`, `CellEdi1ZmianaKomorki` becomes `(int, int oldy)` and `CellEdi1TopInfoAkcja` becomes `(int poz, int, TShiftState)`, with unused parameters left unnamed. `TopInfo`, `Oczko` and `GrafOczko` probably already match the binder's shape, since I'm not touching their definitions. The declarations in the header have to change to match. The corner behaviour goes through `OptionsOnCorner(true, false)`, and I need to confirm it keeps the null check on `ffopcje`. In the plan window it also takes an idle predicate, which replaces the `busy_` test.

The action handler is where the behaviour could slip. Before, the lambda filtered out `button == 0`, so `CellEdi1Akcja` only ever ran for mouse buttons and always ended with `variants_.CellEdi1->setFocus()`. Now the handler sees key events too. I move the filter in as an early return placed before `setFocus`, with a note that keys arrive through the key filter. With that in place, keys still do nothing here. A click with a valid choice hides the window and calls `variants_.Button1Click()`. A click with no valid choice only returns focus to the variants grid.

`CellEdi1ZmianaKomorki` keeps its `CurY() == oldy` early-out, now reading `oldy` from the second parameter. The first parameter is presumably the old column, which this window doesn't care about. `CellEdi1TopInfoAkcja` still sorts by `poz` and refreshes both grids only when `HasRooms()` holds and the sort reports a change.

The header also moves `controls.h` from `engine/windows` to `platform/`, which is part of the same cleanup across these windows. I'm adding `platform/placement.h` alongside it, as the variants window does. The local `kAqua` goes away because it should now come from the shared colour definitions. I still need to check that `platform/controls.h` (or something it pulls in) really defines `kAqua` with the same value, `0xFFFF00`, since this file's cell painting probably still uses it. The other windows get the same treatment: `Tfflistab` gains a full-signature `CellEdi1Akcja` that calls `Button1Click` on a button press, `Tffpodwsad::CellEdi1Oczko` gains a leading column parameter, and `Tffplan` drops its local colours.

For tests, I want a mouse click on a row with a valid room choice to hide the chooser and trigger the variants window's confirm. A key arriving through `OnAkcja` with `button == 0` should neither hide nor confirm. Moving the cursor within the same row should not refresh the variants row, and moving to another row should. A header click should sort only when rooms exist. The corner click should open the options dialog for this grid with the same two flags as before, and do nothing when there is no options dialog.